When XDG_CONFIG_HOME holds a relative path, the program treats it as a folder under wherever it happens to be started. It misses the user's real settings and saves a fresh copy there. Outside Windows, a relative value should count as unset, as the XDG base directory rules say, so settings come from the usual ~/.config.

Today main answers the information options and then hands the environment to the toolkit unchanged. The settings location comes from XDG_CONFIG_HOME, probably through the toolkit's standard paths. A relative value such as "elsewhere" is then resolved against the working directory. A run from cron or from some other folder never finds the saved settings and writes new ones into that relative folder. The XDG spec says relative values are invalid and must be ignored. The simplest faithful fix is to drop the variable early in main, before anything reads it, so the fallback to HOME/.config applies everywhere at once. Chasing each lookup would not do that. I guard this with Q_OS_WIN, since Windows doesn't use the variable. QDir::isRelativePath also treats an empty value as relative, which is harmless because unset and empty behave alike.

The startup test gets a row with a relative XDG_CONFIG_HOME. HOME points at a folder whose .config links to the test's settings store, and the working directory is that store. The row should pin down two things: the settings file is still saved in the usual place, and no "elsewhere" folder appears.